When the target being shown is lost because its DVR drops or logs out during live playback, play/pause is switched off. When a target comes back, playback stays stopped and the user has to press play again. The next target shown should resume live playback by itself if video was playing when the loss happened.

In OpenLiveTarget, the branch that runs when fresh is set switches to function mode 0 and unconditionally clears m_btnPlayPause. That throws away whether live video was actually running, so the show path later on has nothing to restore. I'll record the button's check state just before it is cleared, in a new member m_resumePlayOnReturn declared next to m_splitLevelIndex. Then, in the path that shows a target, before AssignLiveChannels and SetTargetSessions run for modes 0 and 3, I'll consume the flag. That means resetting it and checking the play button again, so the channels are set up with play already on.

I'm using a one-shot flag rather than always re-checking play on show, because a target should only start playing by itself when it was playing at the moment it was lost. Clearing the flag as soon as it is consumed keeps a later show from re-arming it. One edge case still needs a look: if the user shows a different target in the meantime, that target will inherit the resume. That seems to be what "the next target shown" means. A test should lose a target while play is on and then show a target, and expect play to come back on. It should also lose a target while play is off and expect play to stay off.